When a unit sends a long first message to a peer it has never exchanged feedback with, it stays at the protocol's pace, which is faster than the path can carry. It keeps sending unnumbered datagrams until a first loss reveals that the receiver takes part. On a constrained path, hundreds of packets go out unnumbered and many are dropped in the router's queue. The receiver should make itself known early, so the rest of the message goes numbered and at the path's pace.

Today noteMark returns early for any Data datagram whose mark has txn 0. A receiver that gets unnumbered datagrams from a sender therefore says nothing until something prompts it. The sender, having seen no mark from us, cannot tell that we take part. It keeps the protocol's pace, overruns the queue, and only switches once loss triggers an exchange.

My plan is to let the receiver answer unnumbered data with an empty FEEDBACK. That tells the sender we take part, and its later datagrams go numbered. I only do this for multi-packet messages (packet->total > 1), since a single-packet message has nothing left to pace. I rate-limit it with a new helloSentUs on PeerPath and kHelloEveryUs of 200 ms. A lost hello gets repeated, but a stream of unnumbered datagrams does not produce one feedback per datagram. I also skip it when feedbackDue is already set, so the path is not appended to feedbackOwed twice. Reusing the existing feedback path avoids adding a new message kind.

This moves the loss tests. Receivers that used to send a REQUEST per packet may now report lost ranges instead. The loss tests should accept either log. The Faults harness should strip marks so that its receiver still sees a protocol-pace peer. I also drop the leftover debug fprintf from the minutes-long test.

The new test sends 2000 packets over a 10 Mbit path with 50 ms delay and no introduction. It checks that fewer than 250 delivered datagrams are unnumbered, which is about one round trip's worth. It also checks that the transfer finishes within 1.5 s and that queue drops stay under 150.